Exporting to Dropbox currently replaces any file of the same name in the folder. An earlier export is silently lost. Exports should never overwrite: a taken name should get a numbered variant, for example "lumetta (1).psd". The app should learn which name the file was actually stored under so it can report it.

Today the commit argument sends mode "overwrite" with autorename false. The header comment describes this as intended: the document keeps one name and the latest export replaces the one before. That is exactly what loses a user's earlier export. I could check for an existing name first and pick a free one myself. That costs a round trip and races with other writers. Dropbox already does this when the mode is "add" and autorename is true, so I'll let the service choose the name. I'll rewrite the header comment to match.

Because the stored name can now differ from the requested path, the uploadedFile signal needs a third argument, storedName. It is probably parsed from the commit reply. Every connect to that signal must change, including the test's watch helper; the export-complete message listens for an "exportComplete" notification, not the signal.

The test should pin the exact commit JSON, with autorename true and mode "add". It should also check that storedName reaches the slot.